The "request a file" dialog only offers MP3 and MPG files, through its own hard-coded filter. The song chooser and the genre listing also judge media kinds each in their own way, so they disagree about what is playable. The dialog should offer the same kinds the rest of the library recognises, so users can request any file the player accepts.

Right now ControllerCommands::requestFile opens Dialogs::openFile with a literal filter, "MP3 or MPG (*.mp3 *.mpg *.MP3 *.MPG)". It repeats one idea of what counts as media, and it is narrower than the chooser's old isPlayable, which also accepted WAV. I am moving the other places (FolderSearch, SongChooser, the genre listing's entryText, TrackNames) onto the shared MediaKinds helpers. If the dialog keeps its own string, it will drift again the next time a kind is added. So I am taking the filter from MediaKinds::fileDialogFilter() and including library/MediaKinds.h here as well.

The rest of requestFile does not change: an empty file name still returns early, and the track name still comes from m_actions.trackName. A test should check that the filter string names every extension that MediaKinds treats as playable, in upper and lower case as the old filter did. It should also check that a file picked through it resolves to a track name without its extension.